Loading an action item or an action group from a stream uses hand-written try/catch blocks that pop the half-added script or action and rethrow. The same cleanup-on-failure shape is repeated across the codebase and is easy to get wrong. It should be written once and used uniformly. Behaviour must stay exactly as it is now: a failed nested load leaves no partial entry behind.

In TActionItem::LoadFromStream and TActionGroup::LoadFromStream, a nested record is read into a TMemoryStream. Then AddScript or AddAction appends an entry, and that entry's LoadFromStream runs. If that load throws, the catch-all calls Items.pop_back() and rethrows, so the list never holds a half-read element. The same try/catch/rethrow pattern appears in the locator, the paint box, the sound engine, the timer and elsewhere. I am replacing all of them with a shared scope-guard header. Here I use the fail-only guard, because the pop must run only when an exception unwinds the scope. An always-run exit guard would wrongly drop entries that loaded successfully.

The guard must be declared after AddScript or AddAction returns. If it were declared earlier, a throw from the add itself would pop an element that was never pushed. Because the guard lives inside the branch block, it is destroyed before the next tag is read. So a later failure does not pop this entry. A test should feed a group whose second action's nested stream is corrupt. It should check that the exception still propagates and that, in a reused object, only the earlier entries remain.